The SIM PIN and USSD UI tests are unreliable. The PIN test's log-count expectation is written with broken escaping, so the file does not compile. Once it builds, the second PIN dialog and each following USSD step are awaited by telling the new dialog apart from the previous window handle. A closed dialog's handle can come back for the next dialog, so the wait can run out even though the right dialog is up. The tests should reliably wait for the dialog that carries the expected prompt or text, and should check the masked AT+CPIN log line correctly.

Today WaitForDialog finds a window by caption and accepts it once it is visible and its handle differs from aOld. The PIN test passes the first dialog as aOld when it waits for the retry prompt. The USSD test does the same for the menu, the next step and the reply. The idea is to wait for "a new dialog", but the check compares window handles, and that is the wrong thing to compare.

Window handles are not unique over time. When the first SIM PIN dialog closes and the refused-PIN dialog opens, the system can hand back the same HWND. If it does, dialog != aOld never becomes true, WaitFor spins until it times out, and the test fails with the right dialog on screen. The same can happen between the USSD steps. Each step also has a different message, and that message is what the test actually cares about. So I want to wait on content: same caption, visible, and, if a control id is given, that control's text equals the expected string. I give aId a default of 0 and aText a default of empty, so the plain first wait keeps working as before. The refused-PIN wait keys on KKvIdPinPrompt and the attempts-left message. The USSD waits key on KKvIdUssdPrompt "Answer:" for the menu, and on KKvIdUssdText for the second menu and for the final "Data: 2 GB left" reply.

Another option is to wait for the old handle to go away first, then for a visible one. That is two waits, and it still cannot tell a stale dialog from a new one that has the same caption. Waiting on the control text describes the state I want directly, and the ASSERT and EXPECT lines that follow already check those same texts. Polling for the text also covers the moment when the dialog is up but its controls are still being filled in. On a dialog that is still showing the old text, the loop just keeps going.

I also pass aCaption.c_str() to kvui::FindByText. I probably need to confirm which overload takes a char16_t pointer; I don't want to rely on an implicit conversion from std::u16string.

The CountLog argument in the PIN test is broken as written. The sequence \\" ends the literal right after a backslash, so the line does not compile. The string has to be AT+CPIN=\"****\" with plain escaped quotes, so that it matches the masked log line. The test still requires exactly 2 such lines, one per attempt. It still checks that no log line contains "1257", so the first PIN never leaks into the log.

The real flow depends on the PIN and the USSD menu answer getting back to the sender. Inside a dialog procedure, a plain return value is not the message result. So the progress dialog's handling of EKvPinRequired and EKvUssdMenu has to put the answer in DWL_MSGRESULT and return TRUE. Without that, the second PIN and the second menu step probably never arrive. The tests should pin down four things: the retry prompt text with 2 attempts left, the two USSD menus in order, the final reply text, and the two masked CPIN log lines. The waits should succeed whether or not a handle is reused.